The compare test defines its own GoogleTest printer for Change. A readable form of a Change is wanted wherever changes are reported, not only inside this one test. The test should stop carrying a private copy that could clash with a shared one.

The test file defines PrintTo(const Change&, std::ostream*) in the Monitoring namespace, which writes subject, pointer, before and after between braces so GoogleTest can print a Change. If printing a Change is to be available beyond this test, probably declared next to Change itself, then a second definition here would collide with it. So the local one has to go. I still need to check that the shared printer GoogleTest finds gives the same fields in an equally readable form, or failure messages in these tests get worse.

While I am in the table of cases, I am also changing the extension key that exercises JSON Pointer escaping from "a/b~c" to "f/b~c". The expected pointer becomes "/observation/extensions/f~1b~0c". The expected changes are listed in ascending pointer order, and the new key still sorts before "gone" and "kept", so that order stays valid. The escaping of '/' to ~1 and '~' to ~0 is still pinned down. Why a different first letter is needed is probably tied to other changes and still needs a look.